Splitting a file into 1,440,000-byte pieces reads and writes whole blocks anyway, yet every byte still passes through the C stream's own buffer. That means an extra copy and small, fragmented system calls on both ends. Block reads and piece writes should go straight between the file and the block buffer, and the input should be read in a way suited to sequential access, so large splits run faster.

Today `split` opens the input and calls `fread` into `block` for up to `qv::block_size` bytes per iteration. `write_piece` opens each piece and hands `block` to `fwrite` in a single call. Both streams keep stdio's default buffering. Since each transfer is already one large block, the stream buffer only adds a copy and breaks the block into buffer-sized chunks. I will set both streams to `_IONBF` with `setvbuf` right after a successful open and before any I/O. That is the only point where `setvbuf` is valid, and it lets `fread` and `fwrite` pass the block straight through. I keep the existing error handling: the check on `fwrite`'s count together with `ferror`, and the rule that a failed read makes no short piece.

I also want to tell the system that the input is read front to back. I put that behind a small shared helper, `qv::advise_sequential`, so the tool does not carry platform calls. The build probably still needs the new source file added. For now the helper does nothing, which keeps behaviour unchanged wherever no hint exists. Tests should confirm that piece sizes and contents stay byte-identical, including the last short piece and an input that is an exact multiple of the block size.